The OpenGL device draws every sprite from client-side vertex arrays. On a software rasteriser with thousands of sprites a frame, this costs a lot. The driver copies each draw into upload memory of its own, and it has to be told where the arrays are on every draw. Draws should stream their vertices through buffer memory the device owns instead. OpenGL 1.5 becomes the minimum, and a context that lacks it should be refused with a clear log message.

The function table today resolves ActiveTexture, ClientActiveTexture and BlendEquation, plus optional framebuffer, shader and fence entry points. Load() returns true only when multitexturing is present. Drawing hands client arrays to GL, so the driver has to copy every draw. I want one vertex buffer object per context. Each draw writes its vertices behind the previous draw's, wraps to the start of the buffer when they no longer fit, and grows the buffer for a draw larger than the whole thing. The array pointers can then be set once as offsets into the buffer, and each draw only says where its vertices start.

That needs GenBuffers, DeleteBuffers, BindBuffer, BufferData and BufferSubData. I look these up only when the version is 1.5 or later, because a name can resolve without the context actually offering it. Buffer objects become a requirement rather than an optional feature like fences, since there would be no client-array fallback. So Load() must fail without them, its comment must say so, and the error text in MakeContext changes from 1.3 to 1.5. The device destructor must delete the buffer. A test should fill frames with one quad per pixel so the fourth frame passes the buffer's end. Every pixel must show its own quad of that frame, both after the wrap and after a draw larger than the buffer grows it.